Every file dialog in the program writes its own filter string, and they have drifted apart. Some use full-width Chinese parentheses, one has stray spaces, and the labels for the same kind of file differ. The filters should read the same wherever the same kind of file is saved or opened, so users see one consistent set of choices.

In this file, exportReportPdf passes its own literal "PDF文件 (*.pdf)" to QFileDialog::getSaveFileName. DetailPanel's sheet export does the same, and the curve, storm, table and data-file dialogs each spell their own filters. Because the strings are scattered, they have already diverged: the data dialogs write "文本文件（*.txt）" with full-width brackets, and the open dialog has a stray double space. Fixing each literal where it sits would let them drift again. So I am putting one fileFilter(FileKind) helper in a FileFilters header, and every dialog, this PDF one included, asks it by kind.

Here the change is small: include the header and ask for FileKind::Pdf in place of the literal. The suggested file name and the empty-path return stay as they are. A test should pin down that every kind maps to one exact filter string. It should also check that the report and sheet PDF dialogs both get the Pdf filter.